When a file inside a downloaded folder cannot be written because the disk is full, the folder is paused, and the reason on its row, in the log and in the notice names only the space that one file lacks. Someone who frees exactly that much then sees the folder stop again at its next file. When a folder pauses for lack of space, the message should give the space all of its files still to come need, so one round of freeing is enough. A single file download keeps its own reason as before.

Today pauseForDisk logs the reason it is handed first. It then stores that same string as the problem for the download and, if the download belongs to a folder, for the folder too. Only after that does it end the session. The reason describes just the file that hit the full disk. For a folder that understates what is missing, because every file still queued or not yet started will need room as well. The folder row and the notice therefore promise a resume that cannot last.

I want the folder's reason to come from the folder's total outstanding bytes. A new helper, folderRest, sums over the folder's rows in status 'unknown' or 'queued' the file size minus what is already on disk. It reads bytesOnDisk only when downloadsize is above zero, so untouched files count in full without a filesystem lookup. Negative sizes and overshoot are clamped to zero. I pass that sum to DiskProblems::checkFolder on the downloads folder, which builds the message. For this to count the running file's bytes correctly, endSession has to run before the sum, since the comment says the file only then holds what was received. So I move endSession up ahead of the log and the problem inserts. If checkFolder returns an empty string, or the download has no folder, I fall back to the file's reason. That is why the parameter becomes fileReason, and the header comment and declaration need to change with it. The per-file m_waitingForDisk entry still uses the file's own rest, so the recheck logic is not touched.

The test should queue a folder whose first file alone exceeds free space by one tebibyte and whose second is one more tebibyte. It checks that no request is made and that both the folder's problem and the notice say "2.2 TB more needed" rather than the first file's shortfall. The tebibyte margins keep the result stable while other programs change free space.